When the case file is deleted from another workstation after the document reaches the image server but before it is flagged, the flag update touches no row. The save is still reported as successful, so the held pages are released and nothing points to the uploaded document. Such a flag should count as a failure. The pages should stay held, and the clerk should be told why, with the folio.

Today DiarioPaginas::marcarDocumento runs the flag statement and treats any return without an exception as success. Once the type and folio checks pass, an ErrorSistema is the only thing that makes it return false. It logs and fills the error text only in that catch. The cause is that ConexionBD->ejecutar returns nothing, so an UPDATE that matched zero rows looks the same as one that worked. I'll make ejecutar return numRowsAffected. Zero then means no case file took the flag. A result of -1 means the driver can't tell, and I keep treating that as success, so only exactly zero is a failure.

In marcarDocumento I'll collect a motivo from either the exception or the zero-row case. I'll log it once, set *error, and return false. The zero-row text should be shared with GuardadoDocumento, which needs the same check in its own marcarDocumento. That means a static helper that names the folio and the remote document. GuardadoDocumento must not mark the lote Registrada, and guardar must stop before reporting success. The test should delete the case file mid-save, both on retry and after a crash-and-restart. It should check that the message names the folio, that the pages stay held, and that the server still has both pages.